Byte-order helpers are written again in several core source files: a big-endian 64-bit load in the split code, a big-endian store in the combine code, a 64-bit byte swap elsewhere, and a hand-rolled reversal in random_u64. Each copy has its own compiler branches and fallback. These should become one shared definition, so that the conversions stay consistent and any fix applies everywhere.

In this file, load_be64 builds a big-endian word from 8 bytes. Under GCC or Clang it does a memcpy, then __builtin_bswap64 on a little-endian host. Otherwise it shifts the bytes in one at a time. That is the only reason the file includes bit and cstring. Other files carry near-copies of the same logic: store_big_endian in the combine code, a constexpr byte_swap next to the SSE2 code, and a loop in random_u64 that reverses bytes through a temporary array and then wipes it. I am collecting all of these into a new core/byte_order.hpp and including it in each file. I want callers to keep using the names load_be64, store_be64 and byte_swap, so each call site barely changes.

In this file that means deleting the local definition and dropping the now-unused bit and cstring includes. I still need to check that nothing else here depends on them. The header's load_be64 has to give the same result as the removed one, most significant byte first, both on hosts with the builtin and on hosts without it. The header's byte_swap probably also has to stay constexpr, because the SSE2-side code used it that way.

Tests should pin load_be64 and store_be64 to fixed byte patterns and check that one undoes the other. They should also check byte_swap on a known value, and confirm that split and combine outputs are unchanged.